The waybill form offers no way to choose which side pays, even though it already has a payment combo, class, item-type and currency selectors. Tests also cannot reach most of these selectors or start a destination search from whatever is typed in the destination field. The form should let the user pick the payment side, and tests should be able to drive all of these controls directly.

The dialog already holds classCombo_, itemTypeCombo_ and currencyCombo_ as members, but none of them has an accessor; only payCombo_ has one, PayCombo(). A test that wants to check how the service class, say, affects the saved record, the way the quick-entry test checks the stored volume letter and weight, has no way to set these combos. Destination look-up has TakeDestination(int n) for picking a suggestion, but nothing a caller can use to run the search on the field's current text. I am declaring SearchDestination() next to it, with a comment saying it reads the field's text, so the typing path and tests go through one entry point.

I am adding read-only accessors for the three existing combos, plus a new payDirCombo_ for the payment side, defaulted to nullptr like its neighbours. The constructor still has to create and lay out payDirCombo_, and whatever builds or loads a waybill probably needs to read and restore it. Until that is done the accessor returns null. Tests should cover that choosing a payment side survives save and reload, that changing the class combo changes the stored result, and that a destination search on partial text gives the same suggestions as typing it.